Pasting into a masked edit reads the system clipboard through Qt directly, bypassing the framework's own clipboard object that the rest of the UI uses. Pasting should go through that clipboard. Paste and cut on a masked edit also lack a test. Tests should show that Ctrl+V types clipboard text through the mask, skipping characters the mask refuses, and that Ctrl+X copies the selection and blanks it.

Today TCustomMaskEdit::PasteMasked walks the characters of QGuiApplication::clipboard()->text() and feeds each one to FMask.InputChar, skipping any that return a negative position. Going straight to QClipboard means the masked edit ignores the framework's Clipboard() wrapper. So a test that sets the clipboard with Clipboard()->SetAsText probably would not reach PasteMasked in the same way other controls are reached. I read Clipboard()->AsText() instead and convert with vt::ToUtf32. That drops the Qt clipboard and QGuiApplication includes and keeps the per-character loop unchanged. I'm not writing a separate paste path, since the existing loop already gives mask-driven skipping.

The test uses the mask "000\-00\-0000;0;_" with clipboard text "12-3x45". The literal "-" and the "x" should be refused at their positions. The digits fill in as "123-45-____", and Modified() should be set. For cut, I select the two characters from position 4 and send Ctrl+X. The clipboard should read "45", the edit text "123-__-____", and Text() "123", because the mask does not save literals. The test file needs the Clipboard header. I still need to check that the cut path already writes through Clipboard().